The library's mutable state is scattered: the end-record search keeps its read buffer as a file-level global, and the entry code reaches into the whole archive walk even though it only needs the open directories and claimed spans. All per-call state should live in one place, entry code should stop depending on the archive walk, and tests should be able to confirm that no stream stays open between calls.

Today `findEndOfCentralDirectory` takes the archive handle and output pointers, and reads backwards through a namespace-level `scanBuffer`. `prepareEntry` takes an `ArchiveWalk` but touches only `walk.directories` and `walk.spans`, so `entry.h` includes the archive header. Its bool result forces `walkDirectory` to work out failure as "false and the outcome is not `entryExtracted`", which is hard to read. I will move the scan buffer into `ArchiveWalk` and pass the walk to the search. `prepareEntry` will take the directories and spans directly and return a three-way result: a file to write, done (a directory that was made), or refused. `refuseEntry` will return that refused value, so the walk stops exactly on refusal. `extractEntry` moves to the archive header, and the caller supplies its `PendingEntry`, which becomes a member of the single `CallState`. I am renaming `call` to `callState` and having `walkArchive` take the whole state.

`ArchiveWalk` grows by the 256 KiB buffer, so it must stay inside the static `CallState` and never sit on a stack. A test should check that no stream is open after each call, including failing calls, that a file with no end record is still rejected, that directory entries do not stop the walk, and that a refused entry does.